When an image-list run is stopped by Cancel or a face-size change while a photo is being written, the write still completes. A file made with the old face size is then kept and counted as done. A stopped write should leave no file behind, so the photo is resumed later.

Right now writeImageFile encodes the whole image with FreeImage_SaveToMemory, which can take seconds for a large photo. It then writes a part file beside the target, fsyncs and closes it, and renames it over the target. Nothing along that path asks whether the caller still wants the result. So a stop that arrives during the encoding still produces a finished file. I don't want to abort the encoding itself, because FreeImage gives no handle for that. Instead I'll let the caller pass an optional callable that is asked at two points. The first is right after encoding, before anything is touched. The second is after the part file is stored, just before the rename. If it says no, the write returns false with why "the write was stopped", and the part file is unlinked if there is one. It defaults to empty, meaning always wanted, so existing callers keep compiling unchanged.

writeNewImageFile has to forward the callable, tell a stop apart from a failure, and probably ask once more before its own no-replace rename. The list runner then treats that stop as the entry staying unwritten. A test should pin down several things. A no at either question leaves an existing target untouched and creates nothing where nothing was. No part file remains. Nothing is asked after a no. At the second question the part file is already on disk. A write wanted throughout asks exactly twice and succeeds.